When a combo box holds more items than its dropped list has room for, the list shows only the first few. It has no scroll bar, so the mouse cannot reach the items further down. The dropped list should show a vertical scroll bar whenever the items do not all fit. Its arrows should step one item at a time, and clicks on the track above or below the thumb should page. Clicks on the bar must neither pick an item nor close the list, so that a hidden item can be scrolled into view and chosen with the mouse.

Today paintList fills the list's client area and draws items from s.top downward until it runs past the bottom. itemAt maps a point anywhere in the client rectangle to an item, and listMouse closes the list on a button-down or double-click that hits no item. Nothing draws a scroll bar or moves s.top in response to the mouse. So when s.items outnumbers visibleItems(combo), the items below the drop's bottom cannot be reached by clicking.

Three places need to agree on where the bar is: painting, the item hit test and the button-down handler. I want one function that computes the bar's geometry from the list's client rectangle and the combo state, and all three will use it. The bar is shown only when n exceeds fit. Its width is SM_CXVSCROLL and it sits at the right edge. It has square arrow boxes at the top and bottom, and a square thumb between them. The thumb's offset is the track length, which is the height minus three widths and is clamped at zero, scaled by s.top over n - fit. Keeping the geometry in one place means the hit areas cannot drift from what is drawn.

Scrolling goes through a small helper that clamps the new top into the range from 0 to n - fit and then redraws. That way repeated arrow clicks at either end, or a page jump near the end, cannot push s.top past the last full screen. The up arrow steps by one and the down arrow steps by one. The track above the thumb pages up by fit and the track below it pages down by fit. A hit anywhere on the bar returns early, so it neither closes the list nor reaches the item logic. WM_LBUTTONDBLCLK shares that case, which matters because rapid arrow clicks will arrive as double-clicks.

For drawing, the existing arrowButton in the draw helpers only makes the drop-down's arrow: a down triangle over a short bar. I would rather extend it with an up flag and a flag for that short bar than write a second arrow routine. Both new parameters get defaults that reproduce today's look, so the drop-down button's existing call stays as it is. When there is no bar, the triangle moves down a pixel so it stays centred. Around the arrows I draw black separating lines and a black line down the bar's left edge, fill the track with COLOR_SCROLLBAR and draw the thumb with buttonFace. Then I narrow the paint rectangle to the bar's left edge, so item text and highlights do not run under it.

itemAt has to exclude the bar column too. Otherwise a button-up after an arrow click would pick whatever item lies beside the arrow. WM_LBUTTONUP selects whenever itemAt returns an item, so narrowing the rectangle there covers both the selection and the hover tracking. When n is at most fit the bar is not shown, and every path behaves exactly as it does today.

A dialog test should drop the list, click the down arrow near the list's bottom-right corner enough times to reach the end, and then click the last visible row. It should check that CB_GETCURSEL reports the final item (index 7 in the test's list) and that exactly one selection change fired. That pins down three things: arrow clicks scroll without selecting or closing, the clamp stops at the end, and clicks on items still work after scrolling.